The persistence layer is tied to the concrete server link. Member-state reload takes the raw SQL connection and builds its own server-method proxy, and dataset opening asks the connection class directly whether it is connected. Persistence should depend only on an abstract home-server link, so it can be layered and tested apart from the transport. The powercut writer tool has to keep working after this.

Right now ReloadMemberState takes a TSQLConnection&. If the connection is not up it connects it itself, then builds a TServerMethodsZVKClient and calls GetMemberStateAsStream(0). In TOpenDataSets, linkConnected asks TdmDSConnection::instance() for sqlZVK.connected(). That gives data/persistence a compile-time dependency on the server code. I'm putting a small HomeServerLink interface in data/persistence with MemberStateStream and LinkConnected, and TdmDSConnection implements it. Callers then pass the whole connection instead of reaching into sqlZVK. I could have passed a stream-fetching callback instead, but linkConnected also needs a singleton lookup, so one interface with an instance() covers both uses.

At the same time the old platform and server include directories, and most of app, split into core and link, so most include paths move. In this tool that means the atomicfile, profilefile, locations and connection headers, and the memberstate branch now calls ReloadMemberState(ds). The tests also have to switch to passing *m_ds. They must still show that a stale MemberState.xml gets replaced, and that when nothing is listening the old file is gone and the table is left active and empty.